When a sigma-rejecting fit drops points, nothing on the scan plot shows which ones were dropped. That is true of the aperture fit and of the per-column sky fit during extraction. Users want the rejected points marked on the plot so they can judge whether the rejection is reasonable. Plots where nothing is rejected should look exactly as they do now.

The ScanPlotter interface only has plotLin and plotLinClone. Extraction therefore draws the spectrum alone, and FrmApall's fit draws just the fitted line, so rejected points cannot be seen. I am adding a pure virtual plotRejected to the interface. A new pure virtual breaks every implementer, so each one has to gain an override: NoScanPlotter, the window adapter that forwards to FrmPlot, and the test doubles. That includes the RecordingPlot in this test, which should record the x and y it receives and count its calls, the same way it already records clone data. Putting it on the interface keeps the marking separate from plotLinClone, so the fitted line stays on screen.

Edge cases: an empty set must still be sent so that the marks from an earlier fit are cleared. The extraction tests should pin down three things: no call when rejection is off, no call without sky subtraction, and exactly one call carrying the flagged columns at their extracted values when rejection is on.